Building the name catalog at startup does work that could be done once when the data is generated. It counts how many writings contain each kanji to derive each candidate's familiarity, rescans every reading to find sexes and sex-filter flags, and keeps several full-length per-candidate arrays. Queries with a with-characters or without-characters list rescan each writing once per listed character. Startup and suggestion queries should be faster and lighter, with the same suggestions, order, people counts, familiarity values and sex marks as today.

Today the Catalog constructor walks every writing, fills a 0x10000-entry table of how many writings contain each double-byte character (using contains to skip repeats), then walks all writings again to take each one's rarest character count as familiarity. It also scans every reading record twice, once to OR together the sex digits and once to set kKeptForFemale and kKeptForMale through sexKeeps. The results go into flags, sexes, familiarity and a uint16 peopleRun per candidate, built by expanding kPeopleRuns. All of this is fixed by the data, so it belongs in the generator. The data side is moving to a head byte per record (kRecordHead plus the NameSexTag bits of all readings, plus kRecordAvoided) and to kMeasureRuns triples of people, familiarity and count. The generator probably needs a look to confirm it emits exactly that.

With those inputs, I read the sex bits and the avoided bit straight from the head. I set the kept-for flags from the rule the old sexKeeps loop applied: female if some reading is female, or if some reading is unstated and none is male, and the mirror for male. I pack the sex bits into the low three bits of flags so the sexes array can go. The sexKeeps callers then take flags & kSexBits. Familiarity and people become lookups: runStart holds the first candidate of each measure run, and runOf binary-searches it.

The people order needs care. Runs now split wherever familiarity changes, so neighbouring runs can share a people count. If I sorted by run index, candidates of equal people would split by familiarity and the order would change. So I give each run a peopleRank that goes up only when the people count changes, which works because the counts only fall. Leftover candidates past the runs get their own last rank and 0 people, as the old "none" run did. I clamp runStart with min(first, i) so a truncated data set still works. In the sort loop I step a run cursor forward with a while loop instead of searching each time. That also skips runs with a count of zero, and upper_bound handles those too.

For the character lists, I build a small set once per query: a code-indexed table giving each distinct listed character a bit, and one pass over a writing ORs the bits together. Every writing is double-byte, so a single-byte character in the with list makes it unmatchable. A with list of more than 64 distinct characters is also unmatchable, since no writing holds that many. Extra characters share bit 63, which still works for holdsAny. Duplicates are ignored, so "AA" behaves like "A", as the old per-character check did.

Two smaller changes. The stroke-key table shrinks to sums up to 191 so it stays in cache, and the rare higher sums fall back to a linear search over keys. That search must also register new keys, and only write to the table within bounds. Pattern::matches uses a byte loop instead of memcmp, since readings are a few bytes, and the anchored cases keep their meaning: exact, prefix, suffix and substring.

A test should compare full suggestion lists against known output for both orders. It should pin people and familiarity values, including candidates past the last run and runs with equal people but different familiarity. It should cover with/without lists that repeat characters or include single-byte ones, each sex filter with unstated readings, the avoided filter, and a stroke sum above 191.